When a firmware upgrade or a boot update finishes well, the toolbox's work-in-progress status does not say so. It shows the busy text while the run lasts. After that it returns to the generic receiving or idle text, most visibly once the device is identified and read again after its reset. The user should see "Upgrade done" or "Boot update done" in the colour of finished work. That message should remain through the re-read and clear only when the next transfer starts, so a successful run is plain to see.

Today the status box shows "Uploading Firmware" or "Uploading Boot" in the busy colour while the run is going. When the timer sees the run end with succeeded_ set, it turns off the buttons and leaves a full progress bar, but nothing puts a success message in WorkInProgress. Protocol::File_Envoi_Empty then writes the status on its next pass. While a block is unconfirmed it keeps only a Failure_Status and otherwise shows "Nothing in buffer. Receiving from device" in the busy colour. So the Read All that follows the reset after the device is identified again would overwrite any success text.

I will keep the success text on the Protocol as a Done_Status, next to Failure_Status, and not set it once on the text box alone. Setting the box once would not survive File_Envoi_Empty. When the timer sees a successful end, a Say_Done sets Done_Status to the run's name plus " done" and paints the box COLOR_WIP_DONE. File_Envoi_Empty shows Done_Status in that colour when no failure is recorded, and a failure always wins. The idle branch of File_Envoi_Empty also builds its text from Failure_Status; it probably needs the same treatment, which still needs a look. LoadDevice_Click and LoadBoot_Click clear Done_Status along with Failure_Status, so a new run shows only its busy status. The message should probably also clear on selection, and that path still needs a look.

The test pins down these things for both the firmware and the boot run. Right after "- Process Terminated.", the text is "Upgrade done" or "Boot update done" in COLOR_WIP_DONE. After 3000 ms the device is identified and Transfer_Busy is false, and the same text and colour still hold. Clicking LoadBoot for the stuck run immediately replaces the text with "Uploading Boot".